The server keeps its connections with dropped sends waiting for release as a hand-managed singly linked list, with separate head and tail pointers. Each operation that touches it repeats the pointer bookkeeping. That list should become a proper intrusive queue so the round-robin release logic is simpler and less error-prone. Behaviour stays as it is.

Right now Server carries firstDropping and lastDropping, threaded through Connection::nextDropping. The move constructor exchanges both, and releaseDroppedConnections nulls both before it releases every live connection. Every push, pop and rotate in the dropped-sends code keeps the two pointers in step by hand. The project already has an intrusive queue in event_loop/queue/intrusive.h. So I replace the pair with a single Intrusive<Connection, &Connection::nextDropping> dropping. I keep the existing link field rather than adding a new node type, and the server header has to include connection.h so the member pointer is complete.

In this file the move constructor exchanges dropping with an empty queue, and releaseDroppedConnections resets it with `dropping = {}`. This only works if Intrusive is value-initialisable and movable, which I should check. The dropped-sends code also needs converting to push, pop and rotate, and its comments change from "list" to "queue". A test should pin that sends are still released round-robin, head to tail, that a connection leaves the queue once its dropped queue empties, and that a moved-from server's dropping queue is empty.